Without a window manager, the fullscreen request at startup goes unanswered, yet SDL still reports the requested size. Likewise, a window manager that resizes the window later may not be reported at all. The viewport, content scale and aspect message then go wrong. The game should follow the window's real size.

Today the code trusts SDL's numbers everywhere. After create_context requests fullscreen it reads SDL_GL_GetDrawableSize. The route handler acts only on SDL_WINDOWEVENT_RESIZED and takes data1/data2 as the size. depth_under_pointer bounds its glReadPixels with SDL's drawable size, and a read past the drawable's edge can crash the driver. When the fullscreen request is not honoured, or a window manager sizes the window after SDL has reported, those numbers are SDL's idea of the size and not the window's. SDL may also send nothing further. So I'll declare helpers in this header that ask the window system for the window and drawable size. I'll also declare a single follow function that recomputes width, height and csf and posts the aspect message only when the real size differs from the one in force.

Relying on events alone can't work, because the failing case is exactly the one where no event arrives. The follow function is therefore called for both RESIZED and SIZE_CHANGED, and also once a frame. The "only when it differs" check keeps the per-frame call from flooding the aspect notification. The old on_resized goes away. Every SDL_GL_GetDrawableSize caller switches to the new drawable query, which takes int32_t. A test should probably pin that a resize the window system performs is picked up without an event, and that an unchanged size posts nothing.